The integer field with limits exists only inside the start dialog. Other dialogs, such as the coordinate dialog, use plain line edits and format and parse values with their own separator handling. Numeric fields should be shared, reusable widgets, so that every dialog limits, formats and reads numbers the same way.

Right now the start dialog's header declares TIntegerEdit, a QLineEdit subclass with public LowerLimit and UpperLimit. It reads 0 for empty text and the lower limit for text that is not an integer. It clamps and turns red only on a focus-out that is not caused by the window's activation changing or by a popup, so a value confirmed with Enter is taken as typed. The coordinate dialog, by contrast, keeps QLineEdit fields, its own %.5f FieldText helper and a separator_ member. I want both in a shared numeric edit header with an integer and a real variant. This header only needs to drop the class and include the shared one. The dialog's source moves to MinValue and MaxValue, and it has to turn on checking with SetValidate(true), because in the shared widget that is probably opt-in.

The coordinate dialog should hold real fields that know their own format string and decimal separator. FormShow then only resets the separator and keeps the values. The ReadsAndLimits table drops out of the start dialog test. Its cases still need a home in tests for the shared widget: empty text, non-integer text, a sign, overflow, both limits and the red colour. The start dialog tests still need a check that typing, then Enter, then OK gives the value as typed.